The history journal reopens its file, and re-creates the parent folder, for every row it appends. When rows arrive steadily, that is wasted work. The journal should keep its file open between appends. It should still hand each row to the operating system immediately and behave correctly after the journal is cleared.

Today `HistoryJournal::append` is const and does all of its work on every call. It calls `create_directories` on the parent folder, opens the file with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`, writes the line in a loop, and returns whether `close` succeeded. I plan to keep a descriptor member that is opened lazily on the first append and reused after that. If the open fails, the member stays at -1, so the next append tries again. Holding a descriptor means the class now owns a resource. So I need a destructor that closes it, and copy construction and copy assignment have to be deleted. `append` and `clear` can no longer be const, and any caller that holds a const journal probably needs a look.

`clear` must close the descriptor before it removes the file. Otherwise later rows would go into an unlinked file and be lost. A failed write now returns false and leaves the descriptor open. While I'm in `append`, I'll replace the pointer-comparison tab logic with a plain indexed loop over the eight fields. A test should append several rows and read them all back, then clear, append again, and confirm the new file holds only the new row.